A comment block that explains what happens at startup to writes a kill ended sits directly above SajatBejegyzes. As placed, it reads as if it describes that helper, and the helper's own comment follows right after it. The startup explanation should sit on NyitottIrasokRendezese, the function it actually documents, so readers aren't misled.

In the anonymous namespace, SajatBejegyzes has two comment blocks stacked over it. The first covers the startup pass: entries of this workstation that no running write holds are treated as kill-ended writes, each named folder is settled, the entry is dropped once the first folder is settled, unreachable first folders keep the entry, and mixed sets go into felbemaradt. That is the behaviour of NyitottIrasokRendezese, which takes the felbemaradt vector and starts from IrasNyilvantartas. The second block is the helper's own comment: it opens and locks entry `nev` under `dfd`, and returns -1 otherwise. Probably the helper was inserted between the comment and the function it belonged to.

The fix is to move the startup paragraph, word for word, to sit directly above NyitottIrasokRendezese. SajatBejegyzes then keeps only its own comment. I'm not rewording anything, because the text still matches the behaviour and only its position is wrong. No code changes, so nothing needs a test beyond building. It may still be worth checking whether a header declaration carries a duplicate of this text.